On GTK, windows opened as dialogs (kind 1 or 2) are not real dialogs. They open as fixed-size application windows, the same as when no parent exists. They show up in the backend's window list, they are not placed over the main window, and a title set on them later is not guaranteed to reach them.

Dialog windows should appear as dialogs over the main window and carry their current title. They should stay out of the application window list. Each should report closing exactly once, including when it is closed before any content arrived and when close is requested twice. Apps depend on that close event to clean up their state.

Today `open_window` treats flags 1 and 2 the same as a plain window, apart from resizability. The comment there says it plainly: there is no dialog host, so these become fixed-size application windows. That is why they land in `windows()` and have no transient parent. I want a record per dialog holding its title, content, parent, node, kind and closed state, kept on a pending list. A dialog is built from compat dialog and toolbar-view helpers, with a header bar and a cell wrapping the content. It is presented on an idle turn with the parent, so it sits over the main window.

The two kinds differ in when they are built. Kind 2 is built at once. Kind 1 waits until `attach_child` first puts something into its content. I would rather hook that point than build eagerly, because a kind 1 dialog with no content should never flash on screen. The idle presentation step checks that the record is still pending, not closed and not already presented. That way a close that lands before the idle turn does not leave a stray dialog behind. The "closed" signal handler holds only a weak pointer to the record. It marks the record closed, drops it from the list and emits event 41. `release_widget` of the content tears the dialog down silently, because the app already knows it is gone.

Some edge cases need care. `close_window` on a kind 1 dialog that was never built has no GTK dialog to receive a "closed" signal, so that path still needs a look. It has to emit 41 itself, once, and it has to ignore a second call. For a built dialog, calling close twice must not emit twice, and the `closed` flag is what guards that. `set_window_title` must update the record and, if the dialog exists, the live widget. A title set before presentation must survive. The pending list is thread_local, which fits with everything running on the GTK main thread.

The test opens one dialog of each kind under `run_app`. Both should come back as view-kind windows, and `windows()` should stay empty. It retitles the kind 2 dialog to "Preferences" and closes the kind 1 dialog twice. After a delay, it checks that the kind 2 content's root is a GtkWindow titled "Preferences" and transient for `main_window()`, and that the content is mapped. It then closes that dialog twice. Finally it counts event 41 per node: exactly one for each dialog.